Pressing Escape should close whatever menu or dialog is open in the workbench, no matter where the mouse pointer happens to rest: a view's ≡ menu while the pointer is still on its ≡ button, a menu-bar menu while the pointer is over a view, the About box with the pointer on it or away from it, and the solution pick dialog. Nothing checks this today in the running program, driven by real input. Keyboard handling that follows the pointer could quietly break it, leaving a menu stuck open or its area not redrawn.

The input tests already drive the real workbench through xdotool. They start it at rest with `startAtRest`, grab the window's pixels with `WorkbenchGrab`, and wait for a drawn state with `capture` or `WorkbenchGrabUntil`. Escape is not covered. That is the gap I want to close, and I want to close it in the place where pointer position really matters: the real event path. A headless widget test would skip the window system's key routing, so it could miss the case where a key goes to whatever lies under the pointer rather than to the open popup.

I'll write one table-driven test. Each case is a sequence of still clicks, each paired with the screen rectangle where its menu or dialog appears, plus a rest point for the pointer when Escape is pressed. There are five cases. The timeline's menu is opened at 652,385 and the pointer stays right there on the button, which is the awkward spot. A Commands menu is opened from the bar at 64,13 and the pointer then rests over a view at 300,200. The About box is reached through the vesko menu and then About, and I press Escape once with the pointer at the window's centre, on the box, and once away at 1200,650. The solution pick dialog is reached through Commands and then 100,32. The About box and the pick dialog share a centred rectangle, `middle`, derived from the window size.

Hover is the subtle part. If I took the baseline with the pointer somewhere else, the views under the rest point would draw hovered and look "changed" after Escape. So each case first calls `clickBackgroundAndRest`, then moves to the rest point, sleeps briefly, and only then grabs `before`. After each click I require that `changedIn` reports a change in that click's rectangle, so a click that never opened anything fails loudly instead of making Escape look like it worked. After Escape I compare only the last click's rectangle against the baseline. For multi-step cases that is the dialog, and it lets `WorkbenchGrabUntil` wait up to five seconds for the covered pixels to come back.

The coordinates are fixed pixel positions in the workbench's default layout. If the layout changes they will need updating. `SCOPED_TRACE` with a readable case name keeps a failure attributable. I also capture opened and closed screenshots so a failure can be inspected. The file needs `<vector>` for the click and case tables.

The test should pin down that every case restores what the menu or dialog covered. It should also confirm that the program still exits cleanly, status 0, on SIGTERM afterwards, so closing by Escape leaves nothing half-torn-down. Whether any production change is needed for a particular case, probably the pointer-on-button one, is something this test will tell me.